The record-kind registry that builds records from JSON fields lacks a hero kind. Hero files cannot be decoded, shown, or written back through the tool the way army, spell, item and site files can. Add hero as a full record kind, listed between army and spell. A second gap: when JSON asks the tool to write a link that the record would keep under the wrong power, the build still writes the file. The checker already warns about this for files on disk. A build should refuse such a link, with the same message the checker gives, and write nothing.

At the moment, the templated record kind's Build reads the JSON object through a JsonFieldReader, and the layout reports any refusals it finds. It then encodes two things: the record as given, and the record as the page would show it. It compares their field logs with ChangedFields and turns each difference into a refusal. The file is written only when no refusals are left. Nothing in that path looks at link fields. So a link kept under a power other than the one it belongs to gets written without complaint. The checker's CheckLinks spots the same condition for a saved file by testing link.link.underItsPower and formatting its own message. Those two paths disagree about what counts as acceptable.

To close that gap without writing the rule twice, I'm pulling the leftover-link judgement into one helper, LeftoverLink. It takes a FieldEntry and returns an empty string when the link is fine, or the message otherwise. I'm including tools/field_values.h here, which is where I expect that helper to live; I still need to confirm that. CheckLinks will call the helper instead of building the quoted-name message itself, so the checker and Build report identical text.

In Build, I'll compute FieldsOf(record, recordName) once, keep it as `given`, and pass it to ChangedFields. Then I'll walk the same entries and add "path: leftover" for every link the helper flags. That refusal uses PathText(field.path), which is the same field naming CheckLinks uses. The check has to happen before the write decision, because the point is to leave no file behind. I'm also renaming Build's parameter from fields to json. The old name sits too close to FieldsOf and the FieldLog named given.

Registering hero needs DecodeHero, HeroAsPageShows, HeroLayout, WriteHeroFile, kHeroFileType and kHeroFileSize from hero/hero_file.h. Writing goes through SaveReportingPath, the same as army and spell. Hero fields probably need layout-writer support that the other kinds never required: gender bytes, power names resolved to codes, numeric cells read from text, and whole text zero-padded to the field's width. Those belong in the field layout code. Order in the kinds vector decides the listing, so hero goes right after army.

Tests should cover several things. A hero JSON round-trip should write a file whose fields match exactly. A link under a mismatched power should be refused in Build with the checker's wording and leave no file written. Unknown JSON fields should still be refused. The checker should keep warning on saved files with the shared message, and an empty leftover should let CheckLinks continue to extension resolution.